When line 45 of qvsys.cfg gives no section type, the start of the program currently says too much. It reports an empty line 45 even where nothing is lost: no section is kept, the kept slots name two types, or run mode 1 or 2 shows the section handed over in Kastrel.MS1/MS2. It can also promise that "the type will be taken from qvsys.we2" when that does not happen. The message should appear only where it is true, so users are not warned about a fault that has no effect. A damaged line 45 should still be reported and kept as a backup copy.

The start reads line 45 of qvsys.cfg as the section type code (Typ_przekroju). When it is empty or unknown, the kept slots in qvsys.we2 can supply the type. The tests for the configuration read used to expect "wiersz jest pusty" for an empty line 45 whatever the slots held, even with no section kept at all. So the empty-line message is probably produced while the configuration is read, before anyone knows whether the slots name one type, whether a section is restored, or whether the run mode even looks at qvsys.we2. In run modes 1 and 2 the window shows the HEA 100 handed over in Kastrel.MS1 or Kastrel.MS2, so a promise that the type comes from qvsys.we2 is simply false there.

The rule I want is this. An empty line 45 is worth mentioning only when something is actually taken from the slots and shown. That means run mode 0 with slots of exactly one type, where the message reads "Wiersz 45 pliku qvsys.cfg nie podaje znanego typu przekroju (wiersz jest pusty)." and carries the sentence that the type "zostanie ustalony z przekroju zapisanego w pliku qvsys.we2". With no section kept, an empty line is no damage, so nothing is said. With slots of two types, only the existing "nie wskazuje jednoznacznie" message remains. A damaged value such as "dipeX" is different: it is real damage in the user's file. It is always reported, quoted as „dipeX”, and the file is copied to qvsys.cfg.bak. But it gets no promise unless the type really does come from qvsys.we2.

I see two shortcuts and reject both. One is to silence the empty-line message everywhere, but that loses the useful notice in run mode 0 with one-type slots, which the configuration test still wants. The other is to keep the message and only drop the promise sentence, but that still reports an empty line where nothing depends on it. So the wording has to be decided once the outcome is known: after the run mode is read and after the slots are resolved or not. The configuration read should probably report what it found on line 45 rather than compose the final text itself. That part of the code still needs a look.

The backup copy must follow the same split. An empty line 45 must leave no qvsys.cfg.bak. A damaged one must leave a copy byte-identical to the qvsys.cfg that existed before the start. The type shown must stay as it is: "dipe" in run mode 0 with the IPE 80, an empty code with no section or with ambiguous slots, and "dhea" in run modes 1 and 2 even when no section is kept.

The configuration-level test needs matching changes. The case of an empty line with no section becomes a case where nothing is said at all, and the two-types case no longer mentions line 45. I also want to add an unknown value with no section, which is still told. Its comment should say that the promise depends on the slots naming the type.

The new session-level test should walk through the eight situations above. For each it should check the exact number of messages, whether "Wiersz 45" appears, the quoted content, the presence of the promise, the other expected message, whether the .bak exists and what it holds, the Typ_przekroju shown, and "HEA 100" in cmbProfil for run modes 1 and 2. Between cases it should reset the session and remove the .bak so they stay independent.